The underline list on the font tab only shows the pictures when it is dropped down. Closed, it shows just the text, and it is sized for the text alone, so a picture would not fit. The closed list should show the chosen item the way the open list does, picture and text, and be wide enough for both.

Today the header offers the UnderlineItemDrawer delegate but no list class. It paints each row of the open list: background, the 110 x 20 picture if the item has one, with pure red showing the background, then the text after an 8-pixel gap. A plain QComboBox with this delegate still paints its closed state through the style, which draws only the current text. Its sizeHint is also computed from the text widths. I want a small QComboBox subclass, UnderlineList, that installs the delegate itself, overrides paintEvent to draw the chosen item with the same routine, and widens sizeHint by the picture width plus a margin.

The header therefore has to include QComboBox rather than forward-declare it. To avoid duplicating the drawing, the delegate's body should move into a shared helper taking a rect, palette, selection state, text and picture. It must save and restore the painter and clip to the rect, because the closed frame is drawn by the style around it. minimumSizeHint should return the same size so layouts don't squeeze the picture. The dialog code that creates the list probably needs a look so it uses UnderlineList. A test could check that the hint is at least the base hint plus the picture width and that the widget paints without errors.